The editor forgets which files were opened or saved once it closes, so users must browse for them every session. The File menu should offer an "Open Recent" list of recent files, newest first, that persists across runs in the user's Tarnwick settings.

The settings store in the header currently keeps only the game directory under "War2Dir" and the main window geometry. Everything else the window knows, such as the last opened folder, lives only in memory. To get a persistent recent-files list, the store needs a getter and setter for it, alongside the existing pair. I'm keeping the list as plain full paths, newest first. The store just saves and returns the list as given, through the same private write helper and a new "RecentFiles" key. It doesn't dedupe, trim to a limit or check that the files exist. That policy belongs in the recent-files component the main window will own.

Other code has to change with this. The header needs QStringList. The main window gains the menu entry "Open &Recent" after Open, and the menu-layout test must expect it. A store test should confirm that an empty store gives an empty list and that a saved list comes back in the same order.